The plane state test file produces compiler warnings in stricter builds. One warning comes from a braceless `if` wrapping an `EXPECT_FALSE` macro, which triggers a dangling-else warning. Another comes from a range-for that copies each structured-binding pair by value from an initializer list. The test behaviour should stay exactly the same and build warning-free, so that warnings-as-errors builds pass.

In `AiModeEntryRulesTable`, the check that brake and drag-chute status bits are clear runs only when `c.mode <= 31`. It is written as a bare `if` followed by `EXPECT_FALSE(...) << c.what`. The gtest assertion macros expand to an if/else construct, so a braceless outer `if` draws an ambiguous-else warning from GCC and Clang. Braces around the body fix this. The condition and the assertion itself stay as they are.

In `ParkingAndAwacsModesRunTheirSequences`, the loop uses `const auto [mode, sequence]` over an initializer list of `std::pair`. That copies each element, and recent Clang flags such copies in range loops. Binding by `const auto&` is enough. The pairs live in the initializer list's backing array for the whole loop, so the reference stays valid, and `mode` and `sequence` are still used read-only for `SetPlaneAIMode` and the expected `ssRunSequence` call text. The modes, sequence numbers and expected calls don't change, so the existing assertions keep testing the same things. No new test is needed; the check is a clean compile with warnings enabled.